Most of our dialogs, such as the delivery address window, Info, the article search, the bill of materials and the print dialogs, are built with the fixed dialog style, so users cannot resize them. They should behave like ordinary dialogs that can be resized, while Esc still closes them.

Today the delivery address window in BuildAddressWindow is created with ui::FixedDialogStyle, and so are nearly all the other numbered dialogs. The same holds for the caption style and for the modeless kDialogStyle, which combines FixedDialogStyle with WindowModeless. The fixed style is what locks them to the size they were built with. I could add resize handling to each window one by one. It is simpler to switch each of them to the plain ui::DialogStyle, which is probably the non-fixed counterpart. The modeless case becomes DialogStyle | WindowModeless. The colour dialog keeps PlacedDialogStyle, because it must stay where it is placed. The controls are laid out at absolute coordinates, so resizing will not reflow them. I still need to check whether that looks acceptable in the larger windows.

The Esc behaviour must not regress. In a dialog, Esc acts as the close box unless the dialog binds Esc itself or a control's popup is open. So the UiEvents Esc test should include DialogStyle in its style loop, next to the fixed, screen, placed and fixed-modeless styles. Its comment should also stop promising that dialogs keep the size they were built with, since that no longer holds for every dialog style.